The breeding tests and guard code still use raw parameter numbers and ad-hoc offset helpers, such as 2049, 4003 and 2000 + 16·k + j. They also treat categoryOf as returning an integer with negatives meaning "none". Parameter ids and categories should be spelled through the shared named ids and the Category type, so that a change to the layout does not silently break breeding or its tests.

Today the test fixture seeds the parent with values[2049] = 80.0. The comment calls it Op4's level, so Op4 is the only, loud carrier. The drift test checks categoryOf(c.id) >= 0. Elsewhere the guard has a local opId(k, j) = 2000 + 16k + j and literal envelope ids like 4003, and the destination code has FX/LFO/func loops built on their own base-and-stride arithmetic. The guard and destination code are moving to the param_id helpers (oscLevel, oscFreqMode, envRelease, fxBypass, lfoRate and so on). categoryOf now yields a Category, with Category::None meaning "no category". The old integer comparisons stop making sense, so the test has to follow.

In the test I include the param_id header and write the fixture value as param_id::oscLevel(3). By the old formula that is 2000 + 16·3 + 1 = 2049, so the fixture stays the same if oscLevel matches that formula, which I still need to confirm. The category assertion becomes EXPECT_NE(categoryOf(c.id), Category::None). Drifted ids must still be non-stepped, not frozen, not inert, and carry a real category.